The screen code passes magic numbers around. Main-menu slots are hard-coded (1 to 6, the follow-up value 3 standing for high scores, intro phase 1). Screen sprites live in one untyped array that has to be cast and bounds-checked at every use. Display size is repeated as 800×600. The screens file also still owns frame drawing and presenting, and has its own slot-freeing helpers. I want the main menu built and torn down with named slots and typed sprite fields. Freeing should be owned by the screen state, and drawing should live elsewhere, so the menu and race code stop depending on the form's internals.

Right now BuildMainMenu takes an int32_t follow-up and compares it to 3 to decide both the muted highlight and which button starts active. It sets ButtonCount and LastButton from a local kMainMenuButtons of 6, and FirstButton to 1. Then it stores the title caption and the two panels into ScreenSprites at indices named by TScreenState::kTitleCaption and friends. The five strip buttons go into ScreenSprites[1..5] and the exit button into [6]. The button Y table is zero-based, so every lookup does i - 1. FreeSlot, FreeButtons and FreeSelectableButtons walk that array with explicit kSlotCount guards. DrawFrame and PresentFrame sit in the same class even though they have nothing to do with screens.

The real cost is that every consumer (menus, race, end-of-race questions) has to know the numbering and repeat the casts and range checks. So I'm giving the screen sprites a typed shape: TitleCaption, UpperPanel and LowerPanel fields plus a Buttons array indexed by ScreenSlot constants. FreeButtons and FreeCaption move onto TScreenState. In the menu code, Button(slot) then goes through ScreenSprites.Button(slot), which presumably handles out-of-range slots itself; that is how UpdateButtonHighlight can drop its bounds test. I'd rather do this than just add named constants over the old array, because the array plus static_cast is exactly where mistakes creep in.

In the builder I index kMenuButtonY by slot with a leading 0 placeholder, so the table lines up with ScreenSlot::Start..Exit and the i - 1 goes away for Y. The strip frame index stays slot - 1. The loop runs from ScreenSlot::Start while slot < ScreenSlot::Exit, so the exit button is still built separately from its own pictures. ButtonCount becomes ScreenSlot::LastMainButton and FirstButton becomes FirstMainButton. This only holds if Start is 1, Exit is 6 and LastMainButton equals Exit, which I need to confirm in the slot definitions. The follow-up becomes TMenuFollowUp with fuHighScores, the intro phase becomes ipPanels, and the starting active button is HighScores or Start. kScreenWidth and kScreenHeight replace the local 800/600. The button start X becomes kScreenWidth, just off the right edge, as before.

Other parts change with this. ScrollBack() now returns a reference instead of a pointer, and Shell and Screen become accessors, so TearDownRace and the builder switch to dot access. Includes move to the context headers. Canvas, GameDraw, GameTimer, Sprite and algorithm are no longer needed here once drawing leaves, but GameImageList is needed for MImageList. DrawFrame and PresentFrame have to be relocated, probably next to the frame context, and keep the same fill-before-and-after-move logic. Every caller of the old free helpers needs a look, especially any use of FreeSelectableButtons, which started from max(FirstButton, 1). The race questions now call Screen().FreeButtons() directly.

One edge to watch: FreeMainMenu now calls s.FreeButtons() and then frees the three captions through the static FreeCaption. That has to null the fields, as FreeSlot did, or BuildMainMenu with full false would dereference a dangling TitleCaption. The non-full path still assumes TitleCaption exists, so it must only happen after a full build.

Tests should pin that a full build with fuHighScores makes HighScores active and mutes the next highlight, while any other follow-up makes Start active. The six buttons should land at the listed Y values with the expected frame indices. FreeMainMenu should leave every button and caption pointer null and ButtonCount at zero.